When the summary writer cannot do one of its steps, it carries on quietly. A failed SPOOL registration, a missing or damaged table, a summary file it cannot write, or a renderer error is swallowed. The run can look as if it succeeded, and the caller cannot tell. I want each failed step to show a message that says what failed. Database failures should carry the engine's error number and description. The run should then end with a non-zero status that separates configuration or database problems from file problems. If the SPOOL registration fails, nothing at all should be written.

Today fResumenEnvio wraps each step in a try block whose catch discards the exception. If fRegistraSpool throws, gsArchivo is cleared and the writer goes on to the tagged summary as though nothing happened. If leeCabecera throws, hayCabecera becomes false and the body is skipped. The DET read sits in its own nested try. So a broken database or an unwritable file leaves no trace beyond a missing section. The exit status probably stays at success, because nothing reports the failure back to Main.

The cause is that the catches keep no record of the failure. I will keep the writer's shape, where a failed step is skipped and the rest still runs. Each catch will also note the failure in a list on the object, gFallos, with the exit status it implies and a sentence about it. A small lambda, falla, will build that sentence as a prefix plus fDescribeError(e). For a dao::DaoError that gives "error N - description", and otherwise what(). Main can then show the notes in order and return the status of the first, or a fitting one, instead of 0. Throwing on the first failure would be simpler, but it would lose the partial output. The plain summary is still worth copying when only DET or CONT failed.

The SPOOL registration is the exception to that rule. Without the row there is no tagged file name, and the trace would describe a report that was never registered. So a failed registration records a configuration failure and returns sNombreBase at once. I also clear gFallos at the start of each call, so an earlier run's notes do not leak into this one. The renderer is separate: its error path already shows its own "Error Técnico" message. I add gbErrorRender so Main knows that path was taken and fails the run without showing the message twice. The header needs to document that a failed step is skipped and noted, and that a failed SPOOL registration stops everything. Main and fImprimeArchivo still need a look to wire these up.

Edge cases decide which status applies. A missing or damaged CAB, CONT, DET or SPOOL is a configuration or database failure. A tagged or plain summary file that cannot be created is a file failure, and its message should name the file. The renderer error counts as a file failure, yet its text still reaches the TMP folder. Damaged pages are the subtle case, because the database opens fine and only the read fails. That failure has to travel through the same catch as the others, with the engine's status in the text.

The tests will be parameterised so each case states the damage, the expected exit status, a fragment of one shown message, and whether the plain summary was copied to TMP. For damage I will overwrite a table's root page with 0xFF bytes. I find the page from sqlite_master and the page size, then close the last connection so the write-ahead log is folded into the file first. I will assert that the -wal file is gone, so the test cannot pass by writing to a stale file.

The tests should pin down that every failure gives a non-zero status and that a shown message contains the expected fragment. They should also check where the plain copy does or does not appear. A separate test covers a SPOOL conflict that makes registration fail. It checks that no RPJ011 row exists, that no Trace.txt exists, and that the RPT folder stays empty.